The status-line prompts for the A-angles, B-angles and scale lists, and the coordinate fields' release of the mouse command, do not always follow where the keyboard focus really is. Two cases go wrong. The first time a list's popup opens, the platform sends focus events that the window misreads as leaving the list. A click on a list or a coordinate field while the window is inactive is not treated as entering it. The prompts, the overlap flag and the command mode should track the window's actual focused control in every case, whatever focus events the platform sends.

Right now the event filter makes its decision from each focus event's reason. It ignores PopupFocusReason and ActiveWindowFocusReason. For everything else it runs the enter or exit handler of whichever list the event is for, and for a coordinate edit it calls releaseCmdButton on focus-in. This assumes the platform's reasons are reliable, and they are not. When a list's popup opens for the first time, there is an extra focus-out whose reason is not the popup reason, so AanglesSelectExit runs while the list still has the focus. When the user clicks a list or field in an inactive window, the focus-in only arrives on activation, with ActiveWindowFocusReason, and the filter drops it. The list is never entered and the field never ends the mouse mode.

The reasons are the wrong signal, so I will stop reading them. A focus event in this window will only tell me to check focusWidget(). I will keep the last focused control I saw in a QPointer member. When focusWidget() differs from it, I run the exit handler for the old control if it was one of the three lists. After that I run the enter handler for the new control if it is a list, or releaseCmdButton if it is a coordinate edit. A popup takes the keyboard without changing the window's focusWidget, and so does another window, so both cases come out as no change. I also considered adding more reason special cases, but that keeps depending on platform quirks that already failed twice.

The exit side stays as it was. The old code called AanglesSelectExit on focus-out for all three lists, and in the new code any of the three lists as the previous control still maps to that one exit. It needs to be a QPointer, so that a destroyed widget does not leave a dangling comparison. I only act on events whose watched widget belongs to this window, so the popup's own view does not trigger anything on its own account. It still only causes a check, and the check finds no change.

The header needs the new private method and the member. The test file needs QAbstractItemView so it can reach the combo's view.

The tests should cover two things. For each list, after a calculation: clicking opens the popup for the first time and shows the grey prompt with overlapValid cleared. Escape closes the popup and the prompt stays. Clicking a coordinate field brings back "overlap calculated" in black. For the inactive window: with mcShiftA set and a separate window active, clicking the A-angles list or a coordinate field and then reactivating the form should leave that control focused. The list should show its prompt, clear overlapValid and keep mcShiftA. The field should leave an empty status, keep overlapValid and end the mode to mcNone.